The held-fragment list reserves its full table up front, about 1.5 MB, as a fixed array of kDDHeldFragmentEntries entries. Every run pays for it, even one that holds a handful of fragments or none at all outside update mode. Clearing, freeing and processing the list also walk every slot, not just the ones in use. The list should take room only as fragments are actually held, with the same upper limit and the same behaviour for callers. If room cannot be found for a new fragment, it should simply not be held, the same as when its path copies cannot be made.

Today DDHeldFragmentList embeds a fixed array of kDDHeldFragmentEntries DDHeldFragment records next to the count, and its header comment says it is about 1.5 MB, so callers keep it on the heap. DobDocHeldListInit resets every record. DobDocHeldListFree visits every record to free path copies and remove temporary files. DobDocHeldListGet accepts any index below kDDHeldFragmentEntries. The processing loop in DobDocProcessHeldFragments also runs over the whole table and skips empty slots. So the list costs its full size and a full scan even when nothing is held. The page link map has the same shape and gets the same treatment, so both tables should follow one pattern.

I will turn the entries into a pointer plus a capacity and grow them on demand, with kDDHeldFragmentEntries as the ceiling, using the same table-growing and table-freeing helpers the page link map uses. I could keep the array and only shorten the loops, but that saves time and not the memory, which is the main cost. Init sets entries to null and capacity to 0 and no longer assumes cleared fields. The "list is full" reply stays wherever the add path already decides it. The growth step only adds room.

Every place that walks entries needs one bound, and count alone is not enough. I want Free to release the room but leave the count as it is, so count can end up larger than capacity. I will add a small helper that returns the smaller of count and capacity. I will declare it in the shared internal header so the processing loop can use it as well. Free, Find and the processing loop iterate up to that bound, and Get checks its index against it. Find used to clamp to kDDHeldFragmentEntries by hand, and that clamp goes away.

In DobDocHeldListAdd, the room check comes after the duplicate check and before the path copies, so a failed growth leaves nothing to undo. If growth fails, the function returns 0 without reporting, the same way it treats copies that cannot be made. This differs from the page link map, which reports an out-of-memory error. The header already says 0 covers paths that are not held. A count above the capacity, which only happens after Free, also refuses further adds instead of writing past the room.

Edge cases: Get with an index beyond the entries in use used to land on an empty slot and return 0. It still returns 0 now, without touching memory that does not exist, and I will update the header comment that mentions 0 .. 65535. Get after Free returns 0, because the bound drops to zero once the room is gone. Free on a list that never held anything is harmless, since the loop does not run and freeing an empty table should be a no-op. Callers that allocated the list on the heap only for its size could move it, but that is optional and still needs a look.

A test should check several things. Init followed by Free with nothing added takes no room. A few adds keep their order for Get and Find, including a match in a different letter case. Get at count and beyond returns 0 and leaves the outputs untouched. Adding past kDDHeldFragmentEntries still stops at the same limit. After Free, nothing is reported as in use. If allocation failure can be injected, a failed growth should return 0, keep the count, and leave earlier entries readable.